Captured runs need to be replayed and checked against the scenario table's expectations for standard output, standard error and exit status. These are the same stream and status checks the scenario runs already make. Today those checks can't be reused without also running the bridge and flash comparison, which a replay has no board for.

Right now ScenarioMismatch does everything in one pass. It compares standard output, using JsonMismatch for info scenarios and StreamMismatch for the others. It adds any standard error difference through AddDifference and checks the exit status only when the streams matched. After that, if the scenario has bridges, it goes on to require a flash image of kFlashSize. The new captured-run replay test needs just the first half, because it has no whole-board flash to hand over. Calling ScenarioMismatch with a null flash would wrongly report a problem for bridged scenarios.

I'll move the stream and status part into its own function, ScenarioStreamsMismatch, and declare it in the header with `windows` defaulting to false. ScenarioMismatch will then call it and keep its flash logic as it is, so existing callers see no change. This is better than copying the comparisons into the new test, which would let the two drift apart. A test should pin down three things. A bridged scenario with matching streams passes ScenarioStreamsMismatch without a flash. A status mismatch is reported only when both streams match. ScenarioMismatch's results stay the same as before.